The knowledge-base lint misses one kind of shadowing. If an earlier key with an end mark, such as «ПОКА.», matches inside the word of a later key, such as «ОПОКА», then the phrase «Опока.» gets the earlier answer and the later key never replies to its own word. The lint should report this at the shadowed line as «shadowed». Its message should name the phrase, the earlier key and its line, and say the match happens inside a word, so the author can see why the reply is lost.

The planted-base test checks which faults the lint reports and at which lines. It covers shadowing by a plain earlier key (line 2), inside-word matches, censorship, depth skips and duplicates. Lines 15 and 16 already cover an end-marked key that must not count as shadowing another: «ПРИВЕТ ДРУГ.» holds «ПРИВЕТ ДРУГ» only with the end mark. The shadowing check probably builds a test phrase from each key and asks which key the matcher finds first. It probably does not yet treat a match that starts inside a word as shadowing, or it does not try the single word with its end mark. Either way «ОПОКА» slips through.

I plant two lines in the base. Line 17 is «ПОКА.^Пока!;» and line 18 is «ОПОКА^Осадочная порода.;». I expect {18, "shadowed"} to join the fault set. The existing {3, "inside-word"} and {12, "inside-word"} stay as they are, so the new report has to come out as shadowing, not as a second inside-word fault. Only line 18 should be reported; line 17 is a valid key.

The lint fix itself needs a look in the lint code. It should reuse the matcher's own search order rather than adding a separate substring scan, so the report agrees with what the bot actually answers. It must also keep the 15/16 pair quiet. The test pins down the wording: «ключ «ОПОКА» не ответит на одно это слово: во фразе «Опока.» раньше найдётся ключ «ПОКА.» строки 17, внутри слова». The output of the message generator has to contain exactly that text, including the phrase, the earlier key with its line number, and the inside-word note.